The block renderer splits one job across two places: the outer loop fires due events, and a separate helper walks the event-free stretch in voice-sized pieces or fills it with silence. Following the render path means jumping between them. I want a single loop that handles event timing, voice pieces and silence together. Rendered output must stay exactly the same, including where a note fades out partway through.

Right now renderUntilProgramChange asks fireDueEvents how many samples remain before the next event. It stops if the answer is zero, and otherwise hands that stretch to renderSpan. renderSpan calls renderRun in pieces of at most kRun samples while ampEnv is active. Once the envelope goes quiet, it fills the rest of the stretch with renderSilence and returns. That helper adds nothing of its own, so I am folding it into the outer loop. I considered keeping a nested inner loop in place, but a flat loop with a counter of samples left before the next event reads more directly.

The counter tracks the remaining event-free samples. fireDueEvents is only called again when the counter reaches zero. Each pass either renders silence for the whole remainder or renders one voice piece capped at kRun. The zero-return break must still apply, since that is how a program change stops rendering. The envelope is still checked before every piece, so a voice that dies mid-stretch switches to silence at the same sample as before. The private declaration of renderSpan comes out of the class too. A test should compare output before and after with events inside a block, a release that ends partway through, stretches longer than kRun, and an early stop at a program change.